The lesson calendar tab cannot yet build its time axis for the week from its option boxes (detailed steps, hiding breaks and free periods). Double-clicking an item or an empty place in the planner also does nothing. Users need the axis built and the double clicks to open or create lessons, as on the register's other views.

The calendar interface already hands the window's drawing steps to the calendar object: adding items, captions, week navigation, refresh. What it lacks is the row-building step and the two double-click reactions. Because of that, the window's planner signals have nowhere in the calendar to go, and the detailed-time, no-breaks and no-free-periods boxes cannot shape the rows. I am adding three pure virtuals to the interface. BuildTimeAxis takes the lesson and timetable ID lists ("0" when empty). ItemDoubleClicked takes a key, where 0 means an item without a record. EmptyDoubleClicked takes the day position and the from/to row selection. Keeping them here, rather than in the window, matches how the other steps were moved and keeps the units filling them free of the window.

Every implementer must now override these, so TLessonCalendar declares and defines them. The window wires the planner's itemDoubleClicked and emptyDoubleClicked signals, plus the box clicks. Tests should pin down several cases. In detailed mode the clamped minutes are written back to the field. With no slots the axis has no active rows. A key of 0 is handled without a record. An empty click makes a lesson running from the start of row fromSel to the start of row toSel.